The window tests have only one way to steer the simulated bus. The session-end test keeps its own bus that holds back one erase request so an update stays mid-pages. Other window tests need the same hold. They also need two more things: a way to run an action on the thread whose erase is held, and a way to make the units vanish from bus walks while ports that are already open keep working. Without these, such tests cannot pin the window mid-update or make a unit disappear on cue. The helpers belong with the shared window test rig.

Today the session-end test file holds a private EraseHoldingBus. It wraps the SimBus, and its Port counts CMD_ERASE_PAGE writes. On the erase whose number matches the one given at construction, it sets m_holding and waits on a condition variable until LetGo, bounded by kWindowPatience. That covers one test only. I want other window tests to reuse it and to add hiding units. So I'm moving it into the rig header next to WindowRig as SteeredBus, with the Port and the method bodies out of line in the rig's source.

The held erase number moves from the constructor to HoldErase. HoldErase also resets m_erases and m_letGo, so a test can arm a hold after the bus already exists. The default of 0 never matches, because the count goes to 1 before the compare. AtHeldErase stores an action that HoldIfDue runs when the held erase arrives. It runs on the erasing thread, with the mutex released, so the action can call back into the bus, for example to HideUnits, without deadlocking. Then the lock is taken again and the wait starts. HideUnits filters Enumerate by HasUnitIds but leaves Open alone, so ports already open keep working. The session-end test switches to the new type and calls HoldErase(kHeldErase). Its unique_ptr guard that calls LetGo at scope end keeps any held erase from outliving the rig. A test should pin that a hidden unit drops out of a walk while its open port still answers.